The reference and the fast YUYV converters each spell out, separately, how one pixel's blue, green and red bytes are laid into the 24-bit, 32-bit padded, 48-bit and 64-bit-with-alpha colour layouts. The reference does it with per-layout lambdas and small word writers. The fast path's tail loop keeps its own copy of the widening. The two copies can quietly drift apart, and then the reference would stop being a trustworthy check of the fast code. Each layout's pixel packing should be defined once and used by both paths, with the output bytes unchanged.

In the reference file, YuyvRow takes a `put` callable for each destination layout. YuyvToBgr24 and YuyvToBgrx32 pass lambdas that memcpy three bytes, and the 32-bit one also zeroes byte 3. YuyvToBgr48 passes PutWide, which writes Widen16 of each channel low byte first through PutWord. YuyvToBgra64 adds kOpaque16 as the fourth word. On the fast side, the tail of YuyvToWideFast (the pixels beyond what WidenBgr24RowSsse3 returns as done) goes through WidenPixel<kBytes>. That is the same logic again, except it stores each word with memcpy and relies on x86 being little-endian. Two hand-maintained copies of one byte layout are exactly what a reference is meant to protect against.

I will replace both copies with one template, PutBgr<kDstBytes>(bgr, d), keyed on the destination pixel size. Passing lambdas in from the reference does not reach the fast code, which needs the helper from a shared place. So a single header-level template is the natural fit, probably next to Widen16 and kOpaque16. YuyvRow then loses its `put` parameter and calls PutBgr<kDstBytes> itself. The four public wrappers shrink to one-line calls, and WidenPixel, PutWord and PutWide go away. I still need to check that nothing else in the reference file, such as the byte-picking or Stretch code, uses PutWord, and that std::memcpy is still needed before the include stays.

The byte order is the main concern. The reference wrote low then high explicitly, while WidenPixel used memcpy on a uint16_t. The shared helper should fix little-endian order regardless of the host, and it must cover every case: 3 bytes copied, 4 with a zero pad, 6 with three widened words, and 8 with kOpaque16 in the fourth word. The new argument order is source first, destination second, which matches the old WidenPixel rather than the old lambdas. Call sites have to follow that order.

Tests should compare the fast and reference output byte for byte for all four layouts. They should include widths that leave a tail after the SIMD block, and odd widths, where the last pixel's v is 0. A direct check of one known pixel per layout would pin the padding byte, the word order and the opaque alpha.